Edits to spread objects (gradients, images, text) cannot be undone today: renaming one in the objects tree or dragging one on the canvas leaves nothing on the undo stack. Each object edit should become a single undo step. Undoing it should restore the spread's object list exactly as it was, and redoing should bring the edit back, even after the user has moved to another spread. An edit that ends with everything as it started should record nothing.

Today the spread-object edits change the objects in place and only mark the project modified. The objects-tree test currently expects the undo stack to stay empty after a rename. So an object moved, resized or renamed by mistake cannot be taken back, while frames and backgrounds can. I will give TFrmMain an edit protocol: BeginGradientUndo, the change, CommitGradientUndo, then GradientChanged. Begin stores the current spread's object-list text in FGradUndoText. Commit compares it with a fresh SerializeSpreadObjects and pushes one uskSpreadObjects step only if the text differs.

I prefer whole-text snapshots over per-field deltas. One protocol then covers moves, added objects, renames and z-order changes, and ApplySpreadObjects can restore the text exactly, including CRLF and accented text. Cover objects are spread -1 and have no spread step yet, so a cover rename still records nothing. The object paint code probably moves into a shared module so the canvas and the exporter can reuse it. The canvas gestures need a single hit test through TopmostSpreadObjectAt, so that pressing an object above a frame selects and drags it as one step.

The main test should pin down several cases. An edit that changes a value and sets it back records nothing. A real edit, such as moving an object and adding another, gives exactly one uskSpreadObjects step. Undoing it from spread 1 goes back to spread 0 and restores the "before" text byte for byte, with two objects. Redo gives back the "after" text and leaves no object selected.